When the port is lost, or cannot be opened, the user interface has no way of saying why. It could only learn whether a port is open, and that check touched the port the link thread replaces. The status bar should show the cause, device included, and clear it once a port opens.

Today IsPortOpen reads the port directly, and the port is a public unique_ptr. Once the link thread runs, it drops and reopens that port after a loss, so any UI-thread query races with it. The reason a reopen failed goes only to the caller's *why, and the hang-up reason is not kept anywhere. Rather than lock around every port access, I'll have the port's holder publish its state: an atomic open flag and a mutex-guarded problem string. These get updated in Attach, DropPort (which takes the loss reason) and Reopen, plus a hook fired only when something changes, so a failure that repeats stays quiet. If an opener gives no cause, Reopen needs a fallback message.

For the OpenPath tests, refusing a non-serial path should leave a problem that names the path followed by ": ". A successful open should leave the problem empty. OpenPath's failure path probably needs to publish that message too, and that needs checking.